Buckling of a frame fails as a mechanism whenever some piece of the frame is held only by members hidden as thin. The frame itself is properly supported, so this is wrong. Such pieces should be left out of the buckling check so that the rest of the frame can still be analysed, and the header comment should say so.

Today frame_buckling cuts the frame with every element, including those whose flag in `geometric` is cleared. Those elements keep their stiffness but take no axial force. Then free_dofs numbers every unfixed dof of every node, and the code factorises K with SimplicialLLT, throwing the mechanism SolverError if that fails. Trouble comes when a piece is attached only through hidden thin members. Their stiffness is too small to tell from rounding, so the LLT fails even though the real frame is held.

I'll try the full frame first and, only if factorisation fails, cut it again without the hidden members. Dropping them every time would change results for frames that factorise fine. Once those members are dropped, their nodes may carry no piece at all. So free_dofs has to drop any dof that sits on no piece and has no spring, as the analysis already does, and must still honour fixed dofs. If the second attempt also fails, the same mechanism error is thrown. Tests should cover three cases: a frame with a piece hanging only on hidden members now buckles; a frame that was fine is unchanged; a genuinely unsupported frame still throws.